When a volume is added with thumbnails, or similar pictures are searched for, every file is opened and read as a possible picture, though most files on a disk are not pictures. This makes adding a disk much slower than it needs to be. Files should only be read as pictures when their name suffix names a format that an installed image plugin can read.

Right now PictureStage::add queues every file for decoding, and FindSimilarPictures calls codec.read on every candidate. For each one the codec opens the file to look at its content. On a disk full of non-pictures, that opening alone can cost more than the rest of the add. I want a cheap check by name ahead of that work. Its answer depends on which image formats are available, so it belongs to PictureCodec as a new pure virtual, mayBePicture. The Qt-based implementation reads QImageReader::supportedImageFormats once into a member. It then compares the lowercased text after the last dot against that list. A name with no dot is rejected, and so is a name whose suffix is not in the list.

In add, a rejected name still counts as notPictures, taken under the mutex, so the totals stay correct. The search simply skips such files. Both callers hit the codec from several threads at once. Since the format list is only read after construction, that should be fine. A consequence is that a JPEG stored as .dat is no longer seen as a picture. The test should pin exactly that: the extra .dat file raises the files count and the notPictures count, while the pictures count does not change. Any other PictureCodec implementations, such as test fakes, probably need the new method too.